Two files each have their own Fail helper, and both turn a compression error code into wide description text by hand with a 1024-byte buffer and a codepage conversion. The new UNPK operation needs that same text for failure descriptions. I want one shared way to get it, so every operation reports these errors with the same wording.

Right now this Fail fills an empty errorText by declaring a char buffer of 1024 and then branching. ZIP_E_TOO_LARGE goes through ZipResultText, and every other code goes through CompressionErrorText. Either way the result is converted with MultiByteToWide using CP_ACP. The other file's Fail does the same steps, and the new unpack code would need them a third time. So I'm adding CompressionErrorDescription next to CompressionErrorText, declared in its header, which returns the converted CString directly. I'm not making callers pass buffers, because the conversion is identical everywhere it's used.

ZIP_E_TOO_LARGE still needs ZipResultText, so that branch stays inline with its own buffer. It moves inside the branch, so the non-zip path gets its 1024-byte buffer inside CompressionErrorDescription instead. The text for each code should stay exactly the same. Tests should confirm that a too-large result still carries the zip text and that other codes carry the compression text, including "Описание ошибки не найдено" for unknown codes.